When the receipt printer's serial port is already held by something else, printing fails with only the generic "failed to initialize the printer" message. The usual holder is this program's own caller-ID unit, which a fresh installation puts on the same COM1 as the printer. Nothing tells the user why the print failed or what to change. When the port is taken, the message should say so, name the port and device, and point to the caller-ID COM port setting.

Today SerialPrinter::open sets up the QSerialPort and, if open(ReadWrite) fails, closes quietly and reports kPrnInitFailed, whatever the cause. A port held by someone else cannot be told apart from any other failure. There are two ways it gets held. A holder that opened the device exclusively makes open(2) return EBUSY. Another QSerialPort, such as the caller-ID unit in this same process, only keeps a lock file, and then our port object refuses with PermissionError before it ever touches the device. The port's error code alone can't separate that case from a device the user truly may not open. So after the failure I try the device myself with a non-blocking open(2), so a modem line without carrier does not stall. The port counts as in use if the result is Busy, or if the error is PermissionError and the device opens anyway. If the probe is Denied or anything else, the generic text stays.

The probe belongs with the port helpers, as a small enum result, so the printer only has to decide. I join the message from parts instead of using arg() because the device path is the site's own text. It has to be decided before closeQuietly(), while port->error() still holds the failure. Tests should cover three cases: a port this program opens, an exclusive open through TIOCEXCL, and a chmod-0 device that must still show the generic text (skipped as root). Another test should put the caller-ID unit on COM1 and check that the receipt's box carries the new text and the unit keeps its port.